LumaroamRenderer has grown into one wide class. Camera requests, scene picking and bounds, sun and date state, the plug-in link and stored settings all sit on a single flat interface. Every collaborator, including the render view, the controller, the preset animation, the light-map driver and image capture, therefore depends on all of it. That makes it hard to see what each part actually uses and hard to test any part on its own. The renderer's surface should be split into separate areas of concern, with each caller using only the area it needs. User-visible behaviour must stay exactly the same.

The render view reaches straight into LumaroamRenderer for everything it needs:
- requestedCamera, render, rerender, stop, setImageSize, imageSize and markSceneDirty to drive frames;
- pickPoint, boundsMin and boundsMax to aim gestures;
- setJulianDay, sunSettings and setBackgroundSettings for time of day;
- isCameraLinked, document, cameraChanged and dateTimeChanged to talk to the plug-in;
- eyeHeight for navigation.

RendererNavigationWorld is built from the whole renderer, and BoundsCentre takes the whole renderer only to average two bounds. The renderer is being divided into facets: render requests, scene queries, background, plug-in link and settings. The view has to move onto those accessors or it stops compiling once the flat methods are gone.

I considered leaving forwarding shims on LumaroamRenderer so the view could stay as it is. That would keep the wide surface alive and defeat the split, so I am rejecting it. I also considered having the view take each facet separately instead of the renderer pointer. The controller still hands the view renderer_.get() through setRenderer, though, and the view uses nearly every facet. So for now I keep the single renderer_ pointer and go through requests(), sceneQueries(), background(), pluginLink() and settings() at each call site. Narrower helpers do get narrower inputs: BoundsCentre now takes the scene-query facet, and RendererNavigationWorld is built from the scene queries plus the background, which is probably all it reads. Because the view now calls eyeHeight on the settings object, it needs that type's header included. LumaroamRenderer.h probably only forward-declares it.

Behaviour must not shift, so I keep the control flow as it is:
- middleButtonDown still picks at the view centre for the orbit centre and falls back to the camera position plus direction times the distance to the bounds centre. If the camera is linked, it still asks the document for the plug-in's target without waiting. It then picks again under the mouse for clickedDepth.
- In checkInput, a time change still sets the Julian day, derives calendar time using the sun settings' longitude, rerenders in TimeOfDay mode, reports the date to the plug-in and emits didUpdateDateTime.
- A refresh still marks the scene dirty and rerenders in Navigation mode, and a move still renders the new camera.
- The wheel zoom still renders in Navigation mode and then reports cameraChanged.

Edge cases that must survive are the null checks on renderer_. These are in imagePixel, updateSizeAndRedraw and syncCamera, and in the asynchronous callbacks from requestBackgroundSettings and the camera request, which may arrive after the renderer is gone. Those checks stay on the renderer pointer itself and not on a facet, so they still guard correctly. The settings callback now routes setBackgroundSettings through background(), and the camera callback renders in Settings mode through requests().

Other callers have to follow the same split:
- The controller connects eyeHeightChanged on the settings object instead of the renderer.
- ImageCapture is handed only the request facet.
- LightMapDriver is handed the light-map bake, request and settings facets.
- The presets controller gets a preset animation renderer built from requests, background, plug-in link and settings, and PresetAnimationRenderer forwards to those instead of an adapter.
- The model-window tests call a.settings() and c.renderer()->requests() where they used to call the renderer directly.

For tests, the existing window tests already cover settings round-tripping and rendering through the request facet. What I want pinned down for the view is that behaviour is unchanged:
- A wheel step produces one Navigation render followed by a cameraChanged to the plug-in.
- A navigation time change reports the date to the plug-in and rerenders in TimeOfDay mode.
- syncCamera's answers apply the background and render in Settings mode, and do nothing once the renderer has been cleared.